When the export decides whether dates run day first or month first, a typing slip can sway it. A date like "2/30/2024" is not a real day under either order, yet its second number above 12 counts as proof of month first, and the message may even cite it as the example. It should count for nothing, and the PC's settings should decide as usual. Dates and times with spaces around them, quoted or not, should also read the same as without spaces. Output and any cited example should carry no padding.

Today DecideDateOrder works on the dates with the year last and no '.'. It calls for day first when a date in a 26-field line of the head has a first number above 12, and month first when one has a second number above 12. If both or neither show up, the PC's order decides. That rule only compares numbers. It never checks that the date exists. So "2/30/2024" votes month first even though neither order reads it as a day of the calendar, and it later gets the 01/01/2050 placeholder anyway. With a day-first PC and an ambiguous "3/5/2000", the slip alone decides the order and is named as the example.

I want a date to vote only when it is a real calendar day under exactly one order. I considered keeping the above-12 test and adding a range check on the other number. But the month-length check already lives in whatever reads a date as a day, so it is better to ask that reader (OrderShownBy) directly. The OrderReason comment needs to say "a day of the calendar". The example also has to be stored without its surrounding spaces. The header comment also says the Date of a contact can come from lines that the records' joiner joins. Such a contact should probably not count when the head is cut inside it, and that still needs a look.

For the spaces, I trim only ASCII spaces, before and after, inside the quotes as well. Tabs and no-break spaces stay part of the value, and a value made only of spaces counts as empty and gets the placeholder. One trap is the nineteen-byte fast path. An eighteen-character time with a leading space must not turn into nineteen bytes read from their end, so trimming has to happen before any length test.

Tests should cover several cases. A month-first PC with "25/03/2000", "2/30/2024" and "05/03/2000" keeps day first and puts the placeholder on line 3. A day-first PC with "3/5/2000" and the slip gives the settings message, and the message never contains "2/30/2024". The padded and quoted dates and times should match the bare ones, tried across before, after and both.